Exporting a large selection to XML or HTML freezes the main window. The export runs on the window's own thread behind a wait cursor, so nothing repaints and there is no way to see progress or stop it. The selection is also read live from the list, which can change while the export runs. Exports should let the window stay responsive, show how far along they are, and be cancellable. There is no way to get the selection out as CSV either, and it should be offered next to XML and HTML.

Right now OnExport picks the export kind, asks for a file, then builds a ListSelection straight from list_ and calls ExportXml or ExportHtml under a WaitCursor on the GUI thread. While that runs the event loop is blocked: no repaint, no progress, no Cancel. Deleting is moving onto its own thread under BackgroundTask and RunOperation with an operationRunning_ guard, so export should follow the same pattern rather than keep its own blocking path.

Once the work is off the GUI thread, a ListSelection can no longer be used, because it reads the live view and the list may change meanwhile. So I'll capture the object ids of list_->SelectedRows() in list order through model_->Oid and wrap them in a FixedMovieSelection. The PresentationSource for HTML is built up front from that snapshot too. A RenderControl carries progress and a stop request. The task's progress callback reads control.Done() and control.Total(), and cancel calls control.Stop(). ExportXml and ExportHtml each take a pointer to the control, so their signatures have to change. CSV is a new kExportKinds entry with ID_EXPORT_CSV, its suffix and filter, and it calls ExportCsv from the interop code without a control. Whether it needs one later is still open. The command id and the menu entry have to exist elsewhere.

There are a few edge cases. OnExport returns early when operationRunning_ is set, so two long commands never overlap. The menu state should probably gray the export items too, which I still need to check. A dbException thrown on the worker must still reach the existing catch and ShowError. I'm assuming RunOperation rethrows it on the GUI thread, and I need to confirm that. After a cancel, the ExportResult handling after the try block should still make sense for a partially written file, and I want to look at how it reports that.

Tests should check that an export writes exactly the movies selected at start even if the selection changes during the run. They should check that Cancel stops the XML and HTML exports, and that a CSV export of a known selection produces the expected rows. They should also check that starting an export while another operation runs does nothing.